Today the web server that feeds the browser sources and the control API can only be set up by editing the configuration file, and changes apply only on the next start. Operators want a Web tab in the main window. From it they should be able to turn the server on or off, pick its port, choose between this PC only and the network, copy the source addresses and control token, and renew the token. Each change should take effect at once and be saved, so no restart or hand editing is needed.

Right now SetBroadcastWindows starts the web service once, when the stats and message windows exist. It passes the ticker as the owner and builds the settings through WebSettings(). WebSettings() makes any missing tokens when a port is set and writes them to the config file on the spot, showing an error if that fails. A server started that way can't be stopped or restarted from the UI. Once the Web tab can flip the server on and off, or change its port, WebSettings() gets called again and again. Writing the file every time it makes tokens would then mix a side effect into what should just be a query.

So I'm splitting that apart. WebSettings() will only make missing tokens and set a WebTokensUnsaved flag. A new SaveWebTokens() writes both tokens, clears the flag on success, and shows the error otherwise. In SetBroadcastWindows, the one-off start turns into a call to RestartWebServer(), which stops any running server and starts a new one from the settings. If tokens were made along the way, it saves them afterwards. The tab itself (BuildWebTab, ApplyWebTab, ShowWebState) goes in its own file, and BuildWebTab is called next to the other tabs in the constructor. The running server is a child of the ticker, so I hold it in a QPointer. That way a stale pointer reads as null.

Edge cases. If saving fails, the flag stays set. That way a later apply can probably try again. When the port is zero, nothing is made. The test should check these things: turning the tab on serves at the chosen port, and the address appears and can be copied. The port is saved right away. Renewing the token makes the old one get 401 and the new one 200. Turning it off refuses connections and saves port 0.